Saving a graphic list file goes through QSaveFile, while message files already use their own careful temporary-file-and-rename write with the system's error text. List files (and the graphic writer) should be replaced the same way, and failures should report the system's reason.

Today WriteListFile opens a QSaveFile on the path, writes the encoded bytes, and commits. On failure it takes errorString() and cancels. That makes the list file's failure behaviour and wording differ from the message-file writer. The message-file writer creates a fresh file beside the target with the old permissions and renames it into place, and it names failures through platform::systemErrorText. Since the message-file write logic is being lifted into a shared platform::replaceFile that returns an errno, I can call it here. Then every data file is replaced the same way and reports the system's reason.

The change in this file is small. I swap the QSaveFile include for FileReplace.h and RegularFile.h. Then I turn a nonzero return into the same message shape with the native-separator path. The over-long list check before the write stays as it is. UserGraphics' writeBitmap moves to the same call, and its injected fault maps to EIO. A test should check that an unwritable target gives the system reason in the message and leaves the old list file untouched.